Pillow-written GIFs whose frames use more colours than one palette can hold need to open correctly. The test suite already counts two files that get reduced, but nothing checks that the user's answer to the colour-reduction offer is obeyed. Cancelling should open nothing and show no failure box. Choosing a colour count and dither should give an image with that many colours, all frames kept, and a message about the reduction. When no dialog can be shown, the load should fall back to 256 colours without dithering and report this on stderr.

The PillowGif fixture already loads other writers' files and counts how many go through reduction, but it never states what happens at the offer itself. I want a test that drives each answer through testing_support::ScriptedDialogs on pil_too_many_colours.gif, a file with 768 colours across its frames. With ReduceAnswer::Cancel, host.LoadImage should return nullptr and LastLoadDeclined should be true. No prompt should be recorded, because a cancel is the user's choice and not an error. The loader probably needs to tell "declined" apart from "failed" so that it does not put up the usual failure box. That distinction still needs checking in the host.

With Reduce, 16 colours and FloydSteinberg, I want the exact Japanese summary from LastLoadReduction. I also want every index in Bits to be below 16, checked with std::max_element over Width*Height, which is why the test needs <algorithm>. The frames must survive as well: framesOf should still give three. A reduction that flattens the animation would be a quiet regression.

The headless case matters for batch use. When the scripted dialogs leave the offer unanswered (NotShown), the load must not stop. It should pick 256 colours with no dithering, write the same summary form to stderr, and set LastLoadReduced. I capture stderr with gtest's CaptureStderr and search for the message, printing the whole output when the check fails. Each scripted dialog goes in its own scope so that answers don't leak from one case into the next.